Naming a new recording should not make the program list the whole output folder again when nothing relevant has changed. Today a helper's temporary file, such as the tagger's or the lyrics writer's, renamed over a song, or a scratch file removed, may count as a change and force a fresh look at the folder. On large folders during a long session that is wasted work. The known names should stay as they are when only temporaries leave. When a real song is removed, its name should become free again, and that case should still trigger a new listing.

UniqueNames hands out names like "Song.flac", "Song (2).flac" and so on within a folder, and it keeps what it knows between calls. The existing test about a fresh look shows that a change in the folder makes it look again. My guess is that it treats any file leaving the folder as possibly freeing a name and throws away what it knows. A rename of "/.Song (n).flac.tag-i" over the song it belongs to counts as a leave for the temporary's name, but the song's name stays taken. A removed ".scratch" frees nothing that UniqueNames would ever hand out. Neither should cost a listing.

The right test is whether the name that left is one that could collide with a name being handed out. A temporary renamed over a song, or a hidden scratch file, is never such a name, so it can be ignored. I prefer this to a simpler rule such as "ignore hidden files". A song's own removal must still free its name, and that gap has to be found by a real listing. I should check how the watch reports a rename onto an existing name, so that the target being replaced is not read as a song leaving.

The test has to prove that no listing happened, and the returned names alone cannot show that. So I watch the folder with inotify for IN_OPEN events on the directory itself, where the event has no name. That is what listing the folder looks like from outside. After three songs I drain the events. Then five rounds each write a song, rename a temporary over it, and create and remove ".scratch". The next name must be "Song (9).flac" with zero listings. After that I remove "Song (4).flac": the next name must be "Song (4).flac", and at least one listing must have happened. This pins down both that nothing is re-read needlessly and that a real removal is still noticed.